When the output page's folder is reached through a symbolic link and the page path holds "..", the relative links in the generated page point to the wrong place. The listed folder is resolved the way the system resolves it, but the page path is not. Links should be computed from the same resolved location, so they open the right files.

Right now, when a page path is given, I make it absolute by prepending fileSystem.CurrentDirectory() and the separator if it is relative. Then I pass it straight to listing::LinkBase along with normal, the folder being listed. That folder has already been resolved, so ".." behind a link takes it wherever the link points. The page path is still only textual, so the two paths disagree and the relative links computed between them go wrong.

I resolve only the page's folder, not the whole page path, because the page file itself probably does not exist yet. So I split at the last separator and run the part before it through frontend::NormalFolder, then put the file name back on. I skip this when there is no separator or when it sits at index 0 (a file at the root). I keep the textual path when NormalFolder returns empty, for example when the folder is missing. A test should write a page through a symlinked folder with ".." in the path and check that the links resolve.